Today the asset generator can only write the sample game data into an output folder. Nothing reports faults in the sample game description that a player would run into. I want a way to run the generator as `gen_assets --check`, so that it lists those faults, prints how many there are, and exits with failure when there is at least one. A build or CI step can then catch them before anything ships.

Right now main requires at least one argument and treats argv[1] as the output folder. It then scans the later arguments for --multiply, and the usage message mentions only that form. I want a check mode, and the simplest fit is to recognise "--check" as argv[1] and return early, before any folder handling. I don't want it to be a flag mixed in with the write path, because checking needs no output folder and should write nothing. The fault logic itself belongs in a separate header (SampleChecks.h, with playerFacingFaults taking sampleGame()). That keeps main thin and lets tests call the checker directly.

The check prints each fault on its own line, then a count line. It returns 0 when the list is empty and 1 otherwise. Building the sample, or running the checks, may throw, so I catch std::exception, report it on stderr and return 1. That way a crash still counts as a failure and is not mistaken for a clean run. The usage text also needs to mention --check. A test should pin down three things: the exit code is zero for a clean sample and nonzero when there are faults, and the count line matches the number of faults listed.